Loading a registry file today reads whatever the path names. An unreadable file, a missing file and a directory all give the same vague "cannot open file". A huge file or a device like /dev/zero is slurped without bound. Error messages also quote raw text from the file (a bad header line, a stray escape or digit) and the file name verbatim, so control bytes or invalid UTF-8 can reach the user's terminal. Wanted: the real system reason when a file cannot be read, a firm size cap that refuses without reading far past it, and messages that quote file text and names with unsafe bytes shown escaped and long text cut short.

Right now load_reg_file opens the path with a std::ifstream in binary mode. If the stream is not good, it sets ParseError{path, 0, "cannot open file"}. Otherwise it streams rdbuf into an ostringstream and hands the result to parse_reg. There is no ceiling on how much it reads. A directory may even "open" as a stream and then fail in some implementation-defined way. The firmware S-record loader repeats the same pattern, so both loaders share the problem. ParseError::message also always prints "file:0:" for whole-file failures, which looks like a line number that isn't one.

I want a shared reader built on open/read with O_CLOEXEC so that errno survives and strerror gives the real reason: "No such file or directory", "Is a directory" from the first read, or a permission error. It takes a limit and never asks read for more than limit + 1 − text.size() bytes in total. The one extra byte is how it tells "exactly at the limit" from "over". That matters for endless devices: /dev/zero must stop after at most limit + 1 bytes rather than fill memory. When the reader goes over, it clears text and reports "larger than N MiB; not read". The size is formatted in MiB or KiB when it divides evenly, and in bytes otherwise. EINTR is retried, and the fd is closed on every path. I considered a stat-based size check, but devices and pipes report no useful size and a file can grow between stat and read, so a bounded read is the honest test. The registry cap becomes kMaxRegFileBytes (1 MiB). The firmware loader gets its own kMaxImageFileBytes of 16 MiB, since S-records roughly double the payload.

For quoting, I'm adding printable(s, max = 40). It walks the string, works out the UTF-8 sequence length from the lead byte, and validates multi-byte sequences through the existing utf8_to_utf16 so overlongs and surrogates fail. The C0 controls, DEL through the C1 range, and any byte that isn't a valid UTF-8 start come out as \xNN, one byte at a time, so a broken sequence never swallows the bytes after it. Once max characters have been emitted, it appends "..." and stops. File names pass npos so they are never cut.

The parse errors that echo file content then go through printable: the non-REGEDIT4 header line, the unknown escape character after a backslash in a quoted string, and the bad hex digit in a dword. ParseError::message prints the name through printable and drops ":0" for line-0 errors. In the command code, cmd_config should also print the file name through printable when it reports a refused configuration and in its heading. Other callers that format paths or ParseError text probably deserve a look too.

The edge cases I'm watching are these. A file of exactly limit bytes must succeed, and limit + 1 must fail. Empty files read as empty text. A truncated multi-byte sequence at the end escapes byte by byte. A four-byte sequence maps to a nominal code point above 0xFFFF and is kept. A NUL is already rejected earlier in parse_reg, so it won't reach printable through that path.

Tests should pin down the following. A missing path's message carries the strerror text with no line number, and a directory gives "Is a directory". /dev/zero fails with the "larger than 1 MiB; not read" wording. A file at the exact limit loads. printable escapes ESC, 0x85 encoded as C2 85, and a lone 0xFF, keeps ordinary accented characters, and truncates at 40 with "...". A header line containing an escape sequence appears escaped in the error.